The POSIX environment gives no way to run several child processes and track them together, and no way to ask how many processors the program may use. Repairs should run in parallel on Linux, sized to the CPUs actually available to the process, not just those installed.

Right now the POSIX Env can spawn one process and wait for it, turning the status into an exit code or a termination signal. It has nothing that manages a group of children, and nothing that reports CPU count. Parallel work needs both of these. I'll put the child-process management in its own PosixChildProcesses unit and have `childProcesses()` return a fresh instance, so Env stays a thin factory.

For `processorCount()` I want the affinity mask from `sched_getaffinity` and not `_SC_NPROCESSORS_ONLN`. Under taskset or a container cpuset, the online count overstates what we may use. If the affinity call fails, or the mask counts zero, I fall back to sysconf. If that gives zero or less, I return 1 so callers never size a pool at zero. `sched_getaffinity` and `CPU_COUNT` are probably Linux-specific, and other POSIX builds still need a look. A test should check the result is at least 1 and no more than the online count. The summary line takes a word for its first count, probably so the parallel run can use a different word than "fixed".